Choosing close, 終了, 開く, new album or save-as while the print dialog is printing, making a PDF or Word document, or registering a batch job ends the album underneath the running output. The program should instead ask whether to stop the named output. It should stop only if the user agrees, say which output was not made, and leave no partial file behind.

Right now each output in the print dialog loops page by page and yields to the event loop. Because of that yielding, a way out can run in the middle of ExportPDF, MakeWordDocument or RegistBatchPrint and tear down the album while the output is still using it. The intake already handles this case: it asks first and stops at a safe point. I want the print outputs to work the same way through the common RunningWork. That means each output needs a name the question can show, plus a message to give when it was stopped for a way out. This strings header gains kPrintWorkName, kPdfWorkName, kWordWorkName and kBatchWorkName, along with the matching "not made" texts. It also gains kBatchRestNotPrintedText for a batch that is cut off partway.

In ExportPDF, a stop the user agreed to must take the same path as an incomplete run. That path cancels the file write even when pages were already painted, and then reports kPdfNotMadeText. For Word, the result returns false when it was stopped. A test should go through every way out against every output. It should check that the question names the output, that No lets the output finish, and that Yes stops it with the right text and then carries out the way out.